While the crawl waits on its own request's answer, requests sent ahead keep finishing, but nothing new gets sent until the crawl's answer begins. The pipeline drains and throughput drops. The crawl should keep as many requests in flight as pacing allows. It should also notice a finished answer's status, for example a slow-down, and its headers.

The curl-backed answer-ahead adapter forwards Take, ArrivedBodyOf200 and HeldBytes to its CurlTransfer and nothing more. The sender calls sendAhead once, then blocks in Take until the crawl's own answer begins. Any transfer that ends in the meantime frees a slot that stays unused. The sender now loops while the answer has not begun, recounting and sending ahead each time, so the adapter has to support that wait. I forward AwaitBeginOrOtherEnd to the transfer's new AwaitAnswerOrOtherEnd. That call watches the pump's count of ended transfers, so it wakes on any end and not only its own.

Recount needs each held answer's final status, for example to spot a slow-down reply and tell its host's pacing. It probably also needs headers such as a retry hint. So I add two more overrides. EndedStatus returns the status code only once the transfer has Ended, and 0 otherwise, which matches the interface contract. Header forwards to QueryInfoHeader. I still need to check that QueryInfoHeader returns "" before the headers arrive, as the contract says.

Errors are left to Take: the wait raises only when it is aborted or silent too long. Tests should pin down three things. The wait returns false when a sibling ends first. EndedStatus is 0 until the transfer ends. Header ignores case.